When a PLU cell's text holds a TAB or a line break, usually from pasting, saving writes it raw. That splits or shifts lines in the file, so rows move and units change when it is reloaded. Saved files must keep one line of three fields per record.

Right now PluFileLine joins PadLeft(price, 8), a TAB, PadRight(TrimBlanks(name), 13), a TAB, the unit, and CR LF, and passes the cell bytes through untouched. A CR or LF anywhere ends the record early, because the reader splits lines on CR LF, a lone LF or a lone CR. A TAB in the price or name adds a field boundary. I'll map those characters to a blank before padding, so a pasted "Ap\tple\r\nPear" is written as "Ap ple  Pear", with each character becoming its own blank. The unit is the last field and runs to the line end, so a TAB there is harmless. Keeping it means a loaded "kg\tmore" saves back unchanged. Line breaks in the unit still become blanks. Mapping each byte in place keeps field widths predictable, and it is simpler than rejecting the input at edit time, which paste could get around.

The header comment on PluFileLine needs a note on this rule. The test should paste into the name, price and unit cells and check the saved file. It should have 77 LFs, 77 CRs and 2×77 TABs, and the expected text for each field. Reloading should keep the later rows aligned, and a unit TAB should survive a load and save round trip.